Three small helpers, isSignCode, isLatinLetter and capital, are each written as a one-line function with the body on the same line as the signature. This does not match the multi-line brace style of the rest of the file. They should be reformatted to the consistent style, with no change in behaviour.

The helpers isSignCode, isLatinLetter and capital each put their whole body on one line. Nearby functions such as signCode and x11DigitRow put the opening brace on the signature line and the body on the lines below. The mixed style makes the file harder to scan, and a formatter run would probably keep flagging these three. I'm only splitting each one so its return statement sits on its own line. The expressions stay exactly as they are: the code range 187 to 190 inclusive, the ASCII letter ranges, and the lowercase-to-uppercase offset in capital.

I'm not rewriting the logic, even though capital only checks c >= 'a' and would shift any code point at or above 'a'. That would change behaviour, and this is meant to be a pure formatting change. Nothing else needs to change, since the signatures stay the same. No new test is needed. The existing tests that use these helpers should pass unchanged.